When translations go through German as a middle language, words are matched without regard to case. So the verb form "würde" (would) is taken for the noun "Würde" (dignity), and the wrong translations come out. For German pivots, a capital letter should keep such words apart.

Right now ProducePivot hands every English headword's middle-language translations to PivotCandidates. That function looks each one up in middleToX by ComparableWord, which is ASCII-lowercased. Keyed and KeyedTurned build their keys the same way, so "Würde" and "würde" land on one key. German capitalises its nouns, so case carries meaning there. I don't want to drop lowercasing for every language, because elsewhere it rightly joins a sentence-initial capital with the plain word.

Instead I'll thread a caseMatters flag through Keyed, KeyedTurned, PivotCandidates and ProducePivot. The build sets it when the source's other language is German. When the flag is on, a shared key function prefixes a marker to words that start with a capital. Both the dictionary keys and the lookups must use that same function, or the words won't meet. A capital has to cover ASCII A–Z and the UTF-8 Latin-1 capitals, such as "Ä", but not "×". The new parameter defaults to false in the ProducePivot declaration so that other callers keep their present behaviour. A test should pin down four lookups: "würde" against "Würde" finds nothing, "Würde" finds "dignité", "Ärger" finds "colère", and "ärger" finds nothing.